Generator-made label numbers are 16-bit and count up by two through a whole source file. A large file pushes them past 65535, so they wrap and can collide with earlier labels, which gives wrong branches. Label numbers have to stay distinct however big the file gets.

Today genlabel bumps G.code.nextlabel by 2 and casts the result back to uint16_t. The count runs through the whole file, not per function, so a big enough file wraps it. After the wrap, findlabel, which matches on LabelRecord::number, can pick up the wrong record, and text labels built by labeltext can repeat. Widening only the counter would not help, because every holder of a label number also truncates: locals, struct fields and parameters. In this file those are the loop label in passone and the cur in asmcall. The parser's odd numbers are still 16 bits in the intermediate file, so only the in-memory type needs to grow.

I'll add one shared alias, LabelNo, set to uint32_t, rather than scatter uint32_t everywhere. The comment on the alias records why. With the alias in place, genlabel's cast goes away. I still need to check other places that turn a label into text or store one, for example swdispatch and swdefault, which probably stay 16-bit because they come from the file. A test should generate well over 32768 labels in one file and check that each assembled label is unique and that every branch resolves to the right place.